The PDF character test checks only the preview's "保存" path, where report.exportPdf writes the file. Operators also get PDFs by choosing "打印到文件(PDF)" in the print dialog, and nothing checks that those files read back the same text. A CJK glyph mapped to a radical, or a digit mixed up among Latin letters, could creep into printed-to-file output without notice. I want every row of the character test to run both ways. I also want the radicals row to cover more common single characters, such as 日 月 金 里 角 页, that a PDF reader easily gets wrong.

Today everyCharacterReadsBack builds a one-cell report from a small template, puts the row's text into the variable x, and calls report.exportPdf on a file in the temporary directory. It then reads the file back with pdftotext and compares the result, trimmed, to the original. Its data has three rows: radicals, latin digits and punctuation. The print dialog's file output goes through a different route. The dialog hands back a QPrinter set to PdfFormat with an output file name, and the report is printed through reportoutput::print onto that printer, probably at high resolution. Whether the text layer survives that route is never checked.

The cheapest cover is to add a printDialog column to the existing data and build every row twice, labelled "saved" and "printed to a file". I don't want to write a second test for this. I keep the texts in one list of name/text pairs and loop over them with QTest::addRow, so the two paths can't drift apart. I considered driving the real dialog, but the test only needs the printer state the dialog leaves behind when printing to a PDF file. So I construct a QPrinter(QPrinter::HighResolution), set PdfFormat and the output file name, prepare the report, and print pages 0 through pageCount() - 1. That exercises the print function itself without a modal window.

One edge case matters. Both variants write the same characters.pdf, so a failed write could leave an earlier row's file behind and the test would pass on stale output. I remove the file before each run. The reportoutput::print call needs the printer output header in this file, along with QFile and QPrinter. The production print and export code still needs a look in case the printed route embeds fonts differently. If that route loses the text, the fix belongs there, not in the test.

The test should pin down that pdftotext returns exactly the input text on both paths. That includes the longer radicals row, the mix of Latin letters and digits with Φ and ×, and the full-width punctuation. The comment on the data function should say that both the "保存" and the "打印到文件" routes are covered.